The audio chunk and sink interface are defined inside the Sound Blaster header, and they describe their format in the card's own terms: a time constant, a rounded byte rate, a stereo flag and a first-left flag. Any other sound device would have to pretend to be a Sound Blaster. The host's audio feed also works out the device format, and the number of silent bytes, from the card's time constant. The sink interface should be shared by any sound device, with a format that states its own channel count, exact rate and sample type. The card should report its output in that form.

Right now the sound card header owns AudioChunk and AudioSink. A chunk carries time_constant, bytes_per_second, stereo and first_left. The card has a static SilentBytes(from, to, time_constant, cpu_hz) that turns a stretch of time into a count of 80h bytes at the card's rate. On the host side, the feed builds its own AudioFormat from a chunk with FormatOf. That format rounds frames_per_second and keeps the time constant so that SilentBytes can be called later with the exact rate. It also hardcodes kSilence as 0x80. So the host pipeline depends on the Sound Blaster throughout, even though nothing in it is really about that card.

I will move the chunk and sink into a separate header, machine/audio_sink.h, and give them a device-neutral AudioFormat. It holds the channel count, an exact rational frames_per_second, and a sample format, so unsigned 8-bit is named rather than assumed. The chunk then carries a format and a first_channel index instead of stereo and first_left. The card needs only one thing from its own side: OutputFormat(t, stereo). It builds channels, a rate of 1,000,000 over (256 − t) × channels, and kUnsigned8. SilentBytes goes away from the card. The feed will instead call a generic SilentBytes(format, from, to, cpu_hz) in the shared header.

One alternative is to keep the time constant inside the shared format. That would leave the Sound Blaster concept in a generic type, and every future device would have to invent a fake time constant. A rational rate keeps the exactness that the time constant gave us, because silence counts must not drift over long gaps. It also fits any rate a device produces. Rounding moves to the edge, in RoundedFramesPerSecond, and only where a real device needs an integer.

Emit runs for every chunk, so building a format there is wasteful. The time constant is fixed for a block, so I compute it in StartBlock. The mixer's stereo bit, however, is read while the bytes play, so the block must keep both the mono and the stereo format. I store them as block_formats[2] and pick one with stereo() in Emit. In mono I leave first_channel at its default. The toggle of next_left on odd stereo counts has to stay exactly as it is, because the alternation carries on across chunks and blocks.

The feed changes with this. It uses chunk.format directly and takes its silence byte from the format through SilenceByte(). That includes the odd-byte padding for a chunk that starts on the left, and the fill in Pull. Before any format exists, a default AudioFormat should still give 80h. The lead calculation now uses a DeviceBytesPerSecond helper built from the rounded frames times bytes per frame, so it matches what the real device is told. The rest of the project probably still has code that reads chunk.stereo, time_constant or bytes_per_second, such as a WAV recorder or tests, and it will need a look. The header comment should also point at the shared interface.

The tests should pin down several things. OutputFormat should give the exact rational rate for mono and for stereo, where stereo is half the frames. Emit should set first_channel correctly across chunks with odd byte counts. A format change partway through a block, when the mixer's stereo bit flips, should make Put return kReformat. The new SilentBytes should give the same counts the old per-card function gave for the same time constant and interval.